Both the page layout test and the settings dialog test set the same 640 x 480 desktop with a 24-pixel tool bar in their own setup, copied by hand. Every settings page test should run on that same small desktop without repeating it. The tests then cannot drift apart, and a new test cannot forget it.

Right now PageLayoutTest::SetUp and SettingsDialogTest::SetUp each call PagesTest::SetUp. Each then sets the same three values in the engine's global PropertyMap: ToolBarSize 24, DesktopWidth 640, DesktopHeight 480. The shared fixture is the natural owner of this, since every page test wants a desktop that does not depend on the real screen. I will set these values in PagesTest::SetUp right after EngineFixture::SetUp, which is when the engine exists. I will do it before the GbaMachine is made, so everything built after sees them.

Then I will delete the copies in both subclasses. I will also update the header comments: pages_fixture.h should say the engine runs on a 640 x 480 desktop, and the layout test's comment should say it uses the fixture's desktop. One possible risk is a test that depends on the real screen size. I should check for that, but it seems unlikely. The existing layout checks stay as they are and keep asserting that nothing is cut off at that size.